Proleptic-Gregorian date arithmetic (days from a civil date and back, weekdays, leap years, month lengths, floor division) lives inside the event store's wall-clock helper. Code that only needs plain calendar-date math is tied to time-zone machinery. This math should be a standalone foundation utility that the event store reuses.

WallClock currently defines daysFromCivil, civilFromDays, weekdayOfDays, isLeapYear, daysInMonth and floorDiv, and none of these touch a zone. This file calls WallClock::daysFromCivil only in untilDate, to turn an iCalendar UNTIL into a day count. The birthday code, RecurrenceSeries and the WallClock tests call the same helpers. I am moving the arithmetic into a CivilDate type under foundation. It will keep Hinnant's algorithms and add an isValid check plus a civilFromDays that returns a value. That is better than forwarding wrappers on WallClock, which would leave two names for the same thing.

In this file the only change is the include and the call site. The UNTIL handling stays as it is: a date-only value becomes startOfDay(days + 1) minus one second. Every other caller also has to switch over, because the WallClock versions go away. The pure-date checks in the WallClock test need new CivilDate tests covering 1970-01-01 as day 0, 2000-03-01 as 11017, 1900-01-01 as -25567, the round trip to 1900-2-28, and weekdays 4 and 3 for days 0 and -1.